The kit tool's extraction and the installer each keep their own copy of the same two pieces: the staged output that takes a file's bytes into its temporary file and keeps the first write error, and the per-file digest check on the digest thread. The copies have drifted. The kit tool's digest for a file that is abandoned mid-run is probably never given up, and it asks the digest thread for hex through a hash-engine indirection that is being retired now that libcrypto does all hashing. Both front ends should share one output and one digest check, and report write errors and digest mismatches exactly as they do today.

Today `carry_out` builds a `StagedOutput` around each `fsys::PendingFile`. It forwards `write` to `write_through`, keeps the first errno when a write comes up short, and `settle` flushes and returns that error. The digest side is an `std::optional<DigestFeed>` made from `digests->add(file.descriptor())`. After a good pass, `feed->complete()` yields a `DigestThread::Id`, and the pair goes into `hashing`. `judge` then asks `digests->hex(id)` or `hex_if_done(id)`, turns a `KitToolError` into a message, and compares the result with the kit's digest. The installer has its own `Destination` and a `DigestCheck` that owns the id, the feed, and a "taken" flag. Its destructor drops the id when the result was never taken. This file has nothing like that. When `fail` returns between `add` and the end of the pass, or while files still wait in `hashing`, nothing here gives the id up. The thread is then probably left holding, or waiting on, a file that is going away.

The digest thread is also losing its pluggable engine. It is becoming libcrypto's SHA-256 only, so it hands back a `DigestResult` with a `hash_failed` problem and no longer offers a hex accessor of the kind this file uses. I therefore want the shared `DigestCheck` here as well, moved out of the installer into common code. I also want the installer's output class and this `StagedOutput` merged into a single `PendingOutput` in `kit/pending_output.h`. The installer's `FileWatch` calls `handed_on(n)` on it for writeback. Here I only need what `StagedOutput` did: `stream`, `write`, `descriptor`, and `settle` returning the first write error.

I could keep a thin local wrapper over the new thread API. That would leave the drop-on-abandon logic duplicated, or missing here as it is now. Owning each check through a `std::unique_ptr<DigestCheck>` in `hashing` ties giving up the digest to the lifetime of the deque entry. An early `return fail(...)` cleans up without any extra code. The check has to live on the heap because it holds a reference to the thread and is neither copyable nor movable. `ChunkObserver` takes `&check->feed()` directly. The old `feed ? &*feed : nullptr` was dead anyway, since a failed emplace already returns from the function.

`judge` now takes a `DigestCheck&`. It gets a `DigestResult` either by waiting through `result()` or by polling through `result_if_done()`, and returns nothing when the result is not ready. Only after that does it convert the result with `hex_of`, which is where a `KitToolError` can still come from, so the catch stays around that call alone. So the shared `DigestCheck` needs a non-blocking `result_if_done` next to `result`. Both must mark the result as taken only when one is actually produced, or a polled-but-not-done check would never be dropped. `complete()` must be callable before the result is asked for, because the feed is completed right after the pass and the result is asked for later. I need to check the moved class supports that order.

The logic that keeps at most `kMaxDigestsPending` digests outstanding stays as it is. So does the end-of-run pass, which waits on all of them last-first and reports the first problem in file order. The deque's contents merely change type.

Tests should pin down several cases. A mismatched file still fails with the same SHA-256 message. A short write still surfaces through `settle` as "cannot write". A run that fails partway through a file, or with digests still queued, ends without leaving the digest thread stuck on a dropped id. A hash failure reported by the thread becomes a message naming the target.